The write benchmarks (BM_Write and BM_IoFloor) rewrite the same output file on every iteration. They therefore time an overwrite of an existing large file, which a real export never does, because each frame goes to a fresh file. That adds a filesystem-dependent stall to every writer's numbers and blurs the comparison. Each timed iteration should measure only the cost of writing a new file.

Right now both BM_Write and BM_IoFloor call the writer with the same f.path on every iteration. Once the first pass has run, each later pass opens a file that already exists, is about 63 MB, and gets truncated to zero. On ext4, truncating a file that still has delayed-allocation blocks forces those blocks to be written out during open(). That wait lands inside the timed region and is the same for the exporter, snprintf and to_chars alike, so it hides the differences the benchmark exists to show. A real export writes each frame to its own file and never pays this cost.

So before each iteration I delete the previous file, inside PauseTiming/ResumeTiming so the unlink itself is not counted. I put this in a small helper and call it at the top of both loops. The removal uses the error_code overload so that a failed unlink is ignored instead of throwing; a file that is missing is not a failure either way. Report still reads file_size(path) after the loop. That works because the last iteration leaves its file in place. Pausing the timer costs something too, but it is far smaller than the flush it avoids.